An extra band map opened with a band name that matches no band currently has no band at all: its saved parameters list an empty band, so it shows nothing useful. It should fall back to the band the rig is tuned to, and that band should be what gets saved and restored. Separately, band-map windows whose settings are cleaned up at exit should not write their state back.

Today the extraBandmaps test pins the current behaviour. A second non-VFO band map created with a name that isn't a band comes back from getNonVfoBandmapsParams as {"bandmap2", ""}, both right after creation and after bandmap1 is re-placed and moved to 40m. I want that entry to carry the rig's band instead. The band map code itself probably needs to fall back to the rig's band when the name doesn't resolve, and that still needs a look. In the test I won't hardcode "20m" or similar, because the rig frequency depends on the test setup. Instead I take rxFreq() from the main "bandmapWidget", run it through BandPlan::freq2Band, and compare against that name. That needs the bandplan header. I also assert the name is non-empty, so the test can't pass by both sides being blank.

Closing also needs care. closeEvent calls removeOrphanBandmapSettings and then finalizeBeforeAppExit on every ShutdownAwareWidget. A band map whose rows were just deleted would save its zoom and scroll and bring them back. So the clean-up should return the orphan ids as a QSet, and the loop should skip any BandmapWidget whose objectName is in that set. The header needs QSet and the new return type. The panels test for the bandmap row should now look for the "Clear older" label and the graphicsView instead of the "Bandmap" title.